Other plug-ins have no way to change one of our tuning values for the current game session. Today the only route is editing the settings file. They need to set a value through the interface, with the same checks, logging and reload behaviour as a file edit. A refusal should say what was wrong.

Today a value changes only when Reload reads the file again. For each key that a reload may change, it compares the file's value with Settings bit for bit, logs "name before -> after" on a change, and copies the value into the next record, which then replaces Settings in one assignment. I want a second source of values, another plug-in, to go through that same step. So I am moving the compare, log and copy into one helper that takes an optional `who`. A null `who` gives the old log line. A named `who` gives a line saying that plug-in set the value for this start of the game and that the file wins when it is read again. I prefer this to a separate path, which could drift from the reload in logging or in the bit-for-bit rule.

The declaration goes in this header with an outcome enum of Set, UnknownKey, NotTunable and BadValue, plus a `why` buffer worded like the log. Key matching ignores case. Keys kept on reload are refused, because they decide what gets patched at start-up. Null key and null value pointers each get their own refusal text. A value has to read whole as the key's number. Tests should cover each outcome and the log text for a change and a no-change. They should also check that the next read of the file overrides a tuned value.